When a callback that was read from hand-written Dart is saved again, its layout changes even where the user changed nothing. An `else if` chain comes back as nested `else { if … }` blocks. Statements and closing braces that the user indented unevenly get normalized. The `var _shouldSetState = false;` line jumps to the top of the body. A callback that was not touched at all can still be re-indented in place. Resaving should keep the user's own layout wherever the flow still allows it, so that edits produce small, readable source changes.

Today `Writing::write` gives every block of a list the same indent. `writeCondition` builds the branch indents by appending `frame.thenIndent` and `frame.elseIndent` strings to the if's indent, and it always writes the closing brace at the if's own indent. When there is an else branch it emits either the recorded middle text or `} else {`, then nests the else nodes. In `buildFlowClosure` the redraw flag declaration is always written first, before all the nodes. So everything the reader noticed about the user's layout beyond the header and middle text is lost. That covers relative statement depth, brace depth, `else if` chaining, and where the flag was declared.

I fix this by having the reader record the layout as numbers and having the writer replay it. Each `BlockSource` gets a `shift`: the columns by which the statement stands deeper than the first own-line statement of its block. `write` then takes a `blockIndent` and computes each node's indent from that shift. The `Frame` switches from indent strings to `thenDepth`, `elseDepth`, `middleDepth` and `closeDepth`, plus an `elseIf` flag. Columns relative to the if compose cleanly when the whole closure is later shifted to another indent, which fixed strings do not. Depths can be negative when a brace sits further out, so I add a small `deeper` helper that adds spaces or trims from the end, clamped at zero.

The `else if` chain is the delicate case. I keep it only when several things hold: the frame says the source was a chain, the else branch is exactly one `FlowCondition`, there is no else trailing text, and that condition has no leading comments. Otherwise the text would have nowhere to go, and I fall back to `} else {`. In the fallback, `hadElse` has to be false for a chain, since its middle ends in `else `, not `{`. To chain, I write the inner if into a scratch buffer at the outer indent, strip that indent, and prefix `middleIndent + frame.middle`. The inner if's closing brace then ends both statements. If the outer if has a non-blank trailing comment, I chop the final newline and append that comment, so it survives. The single-branch case closes at `middleIndent`, and the braced else closes at `closeDepth`.

For the flag, the reader records `declaredAfter`, the top-level block after which the declaration appeared. It only does this at depth 1, and it flushes pending custom code first so that node exists. The writer splits the nodes at that block. It only does so when every earlier node is a plain action that does not mark the flag. Its test is `marksShouldSetState.value_or(storesInModel(step))`, the same default the protocol output uses. If an earlier action marks the flag, or the block is gone or edited away, the declaration goes first as before, because a use must never precede it.

I also add `placedClosure`. If the current text still equals what was read and the rebuilt closure equals `source->closure`, it returns the original text untouched. If the text matches but the rebuild differs, it shifts by the source's own indent rather than the caller's. Otherwise it shifts to the given indent. Callers that now shift closures themselves probably need switching over to it, and that still needs a look.

Tests should pin down that an unchanged `if / else if / else` callback round-trips byte for byte. They should also cover an added statement inside a chain keeping `} else if`, and an inner condition with a leading comment falling back to braces. Other cases are an oddly indented statement and brace keeping their offsets, a negative shift, and a flag declared after a plain statement staying there. Finally, the declaration should move to the top when an earlier action sets the flag.